The title column end-to-end tests launch the game more often than they need to. One test spends a whole launch only to switch sound effects off from the column, which the column test before it already exercises, before checking that the setting persists and that Quit ends the game with progress saved. Fold that check into the existing column test so the same coverage (effects stay off across launches, Quit ends the game and saves) comes from fewer launches and a shorter suite.

There are currently two tests in the TitleColumnEndToEnd fixture. The first opens the column from the tab, presses its buttons, closes it with a press to its left and checks that play is entered after frame 160 without "progress not saved". The second makes its own 70-frame run that opens the column and taps the lamp to switch effects off. It then makes a second run that opens the column and taps Quit, with a trace. From that trace it checks that frame 40 shows sfx "0" and that there is no frame 100, because quit ends the game. The lamp run duplicates setup the first test can provide, so I am merging the two into one test. Its name will also say that quit ends the game.

The main catch is state carried between launches. At the end of the first sequence, play has been entered, so there is probably a saved run. If the game is launched again with that run in place, it would probably resume instead of starting at the title. Then the tab and Quit taps would land on the wrong screen. So before the quit run I clear the saved run with the fixture's ForgetSavedRun and leave the stored settings alone. Effects switched off earlier should then still read sfx "0" at frame 40. I still need to check that the first test's script really switches effects off from the column. I also need to check that ForgetSavedRun removes only the run and not the settings. If it removed both, the sfx assertion would pass or fail for the wrong reason.

Because the merged test already has a trace map from earlier, the quit run reassigns t rather than declaring it again. The assertions stay the same: exactly one line at frame 40, sfx "0" there, nothing at frame 100, and the checks that follow about progress being saved.